Background work is started on thread pools and posted back to the owning thread by hand, and the way it is written differs from place to place: direct pool starts, pool waits, and queued invokeMethod calls. The drag-out animation encoding should start its work the same way as the rest of the code, so that thread hand-over is uniform and easier to reason about.

Right now DragOutAnimation::prepare makes a shared promise, stores its shared future in m_gif, and calls QThreadPool::globalInstance()->start directly. The lambda captures the promise, m_control and the moved snapshot, and sets the promise's value to EncodeGif(...).bytes. The behaviour is fine. The issue is consistency. Other places that do the same kind of hand-off (the picture drag-out, the clipboard probe, BackgroundExport, ExportQueue, the GIF/WebP stages) are moving onto a shared set of helpers in threads/HandOver.h: StartOnPool, WaitForPool and PostTo.

For this file I include that header and route the existing lambda through StartOnPool on the global pool. The captures and the body stay exactly as they are, so each drag still gets its own promise and never waits on an earlier encode. Nothing is posted back here and the pool is never waited on, so StartOnPool is the only helper this file needs. I should probably check that StartOnPool accepts a move-only-capturing lambda, since the snapshot is moved into the capture. A test should pin down that the future from prepare still resolves to the encoded GIF bytes.